When the height-balance polygon code produces a polygon ring whose edges cross, there is no single, shared way to locate where the crossing happens. That is needed to detect and repair such rings, so that self-crossing polygons do not slip through into the results.

The header already declares RepairCrossedPolygons, which works on the polygon array as a whole along with the triangulations and the frame. What it lacks is a small question that can be asked of one ring: does it cross itself, and if so, where? Answering that is worth separating out. Callers can then test one cPolygon alone, and the repair code and any checks can share one definition of "crossing". I am adding a declaration to this header: FindSelfCrossing takes a ring and returns the first pair of non-adjacent edges a, b whose intersection test gives the verdict "In". Edge a runs from vertex a to a + 1, and the result comes back through the reference parameters.

Adjacent edges share a vertex, so they have to be left out. Otherwise every ring would report a crossing. The edge from the last vertex back to the first is probably also adjacent to edge 0, which needs checking. When there is no crossing, the function returns false and sets a = b = 0, so callers never read stale values. Tests should check a plain convex ring (false, with zeros), a bow-tie (the exact edge pair), and a ring whose edges only touch at a point. That last case shows whether a verdict other than "In" is correctly not counted. The function body and any callers still have to be written.